Two window behaviours have no test coverage. First, copying the game state and pasting it back: the state is stored in files in the home folder, paste should return the game to the copied point, and undoing the paste should restore the game it replaced. Second, building the opening book from a .PGN when the counted book cannot be saved: the book must stay exactly as it was and the user must be told. Without tests, either behaviour could break silently, for example by losing moves or by discarding a failed save without a word.

The clipboard test already plays e2-e4 e7-e5 and checks the copied transcript. That is the natural point to cover the game-state round trip too. I copy the state there, play Ng1-f3 and Nb8-c6, then paste. The paste should bring back ply 3 with the record "e2-e4 e7-e5 ". Undo Paste should then restore ply 5 with all four moves. Checking the ply and the record string together shows that both the position and the move list came back, not just one of them. The copy goes through files in the home folder, so the test's temporary home is what it touches. That keeps the test isolated, but how the window picks that folder still needs a look.

The book dialog test runs a table of cases. Each case names a .PGN file, whether to cancel, the expected result, and how many positions are added, where -1 means the book and the board must match their earlier bytes. I need a case where saving the counted book fails. The least intrusive way is to create a directory at BookBuildTempFile before the build, so writing a file there fails. I remove it after the case. This avoids adding a fault-injection hook to the production code. I add a blocked flag to the table rather than writing a separate test, because the snapshot, the count, and the label checks are all the same.

The order of cases matters. The blocked two.pgn case has to come before the normal two.pgn case. That way the book is still unchanged when the blocked case runs, and the last case still adds exactly 1 position from the same snapshot logic. The blocked case expects result 3, the same as the successful parse, so the failure happens after parsing, at save time. It expects added to be -1, so the book must match its snapshot byte for byte.

I do not assert that the board stays put in the blocked case. The save failure path probably reports through message boxes and may touch the game position, and the test should not pin that down. It still checks that the count label matches openingBook.count.

The user has to be told, so the test queues two OK answers before the build starts. Then it waits until two box texts have been collected, which proves both messages appeared and were dismissed instead of hanging the dialog. Other production code may need to change so the failed save actually raises those two messages and rolls the book back. I still need to look at the build completion path to confirm it.